The scan-find results file (tv_lib_ss_jg.txt) must keep the same on-disk form as the other result files: GBK text with CRLF line endings. Its test does not check that, so a wrong encoding or ending could slip through unnoticed.

In the append test, the check on tv_lib_ss_www.txt already compares raw bytes through fileBytes and expects "\r\n" after each record. The check on tv_lib_ss_jg.txt, written by AppendScanFind("台,http://x/1,"), instead goes through h.readFile and ElementsAre. That helper probably decodes the text and splits it into lines. If so, a UTF-8 write, or a write with a bare "\n", would pass the same as the intended GBK bytes. How AppendScanFind actually encodes and ends its line still needs a look, to be sure it matches the other appends.

I plan to compare raw bytes here too, the same way the www file is checked. The expected value is "\xcc\xa8,http://x/1,\r\n", marked as GBK, so the test fixes both the encoding of the non-ASCII character and the CRLF ending. The other option is to teach readFile to report encoding and endings, but that means changing a helper other tests depend on. A byte comparison is direct and matches the check just above it. The ASCII part of the record needs no special handling.